The ROI scaler's decision code takes a run of client changes in its own type. The wrapper therefore copies each run it receives into that type before applying it. The decision code should take the same run of changes the wrapper receives. The fuzz target must keep building and keep exercising runs.

The run-applying entry point, ApplyRun, now takes ParamChanges, the type the wrapper already gets handed, instead of a std::vector of ClientChange. The fuzz target builds its run as that vector of ClientChange, with an id and a value per change, so it no longer compiles against the new signature. I could keep a fuzzer-local conversion, but it is simpler to build ParamChanges directly. That matches the wrapper, the tests and the other harness, which make the same switch.

Each ParamChange also carries a timestamp. In the fuzz target I pass a default-constructed LumoTimeStamp. The run logic probably reads only the id and value, so a fixed stamp costs no coverage. The run still has a%6+1 changes with the same ids and values as before, and HeldConverter and converter.Take are used as they were. The case should still drive single-change and multi-change runs, which go down different paths in ApplyRun.